The vertical widening at the end of row_line_pixels, which widens the detected edge pixels by one row up and down, costs more than it needs to. Today it copies the whole edge image into the output and then makes two more in-place passes over almost all of it. This step runs for every page, so it should produce the same result with less memory traffic.

Right now row_line_pixels computes sc.edge and copies it into out. For h > 1 it then ORs out's rows 0..h-2 with edge rows 1..h-1, and ORs out's rows 1..h-1 with edge rows 0..h-2. That is one full copy plus two nearly full read-modify-write passes. The result is that each output row is the OR of its edge row and its existing neighbours. I can write that into out directly. For the interior rows 1..h-2, I OR edge rows 0..h-3 with rows 2..h-1 into out, then OR in the centre edge row. Row 0 is edge row 0 OR edge row 1, and row h-1 is edge row h-1 OR edge row h-2. The whole copy goes away, and the first pass writes out without reading it first.

Edge cases. When h < 2 there is no neighbour, so I keep the plain copy and return. When h == 2 there is no interior, so only the two boundary ORs run, and both rows come out as edge row 0 OR edge row 1, which matches the old behaviour. out.create with dark.size() and CV_8U has to match sc.edge's type, which it does because edge comes from subtracting on dark. It probably also needs dark to be CV_8U, which I should confirm. A test should compare the result with a plain 3x1 dilation for h values of 1, 2, 3 and larger, including edges on the first and last rows.